Starting a game must not do slow memory work before the engine answers. Today a game's start allocates, clears and touches every page of the hash tables before its greeting. The Gomocup judge counts the first move from the moment it lets the brain run after START, so that work eats into the first decision's time. The work should be done by the idle thread and by the search itself, within its own time. A stop should not have to wait for a clear. A hash_size that is not a power of two should be rounded down to one, with a message saying so.

Right now `start_game` makes the tables ready before it prints the greeting and OK. It allocates the block, clears it, and faults in every page, and the current test checks that every page is resident before the first search. The reason was sound: a fresh block's pages, or a clear of a large table, can take far longer than a short timeout_turn. But the judge's clock for the first move already runs while START is being handled, so the cost has only moved to a different part of the same first decision. Nothing slow may sit between a command and the clock it starts.

My plan is to split the work. After `apply_hash_size` the block stays fresh, with no pages resident, and `hash_tables.pages_pending` records that. The idle search thread can advance it a step at a time through `prefault_hash_tables_step` and `clear_hash_tables_step`. Whatever is left when a search begins, `prepare_memory_for_search(worker)` picks up inside the decision's time. A pending clear is finished at once there. The remaining pages are faulted in one stretch of 512 KiB per limit test. While pages are pending, `limit_test_mask` is 0, so `search_limit_check` runs at every node. Each call faults in a stretch, if this worker is the one with `prepares_tables` set. On nodes off the usual interval it only applies a cheap reply guard. Once no pages are pending, the mask goes back to `LIMIT_TEST_INTERVAL - 1`. I rejected simply deferring the whole prefault to the search's start: at up to 5 ms per fresh 2 MiB page, that would still block a short turn. Spreading the faults across limit tests keeps the clock checked between stretches.

A clear also has to be cheap on a block whose pages are not faulted in yet. Writing zeros would fault in every page. Instead, the pages a search wrote should be given back to the system and the others left untouched. After such a clear, no page is resident and a probe misses.

Stops are the awkward edge case. If zrstop, END or a game command arrives while a clear is underway, the stopped search should not finish the clear. It goes on with the tables as they are, and `clean` stays false. Because the stopped search may write into the part that was already cleared, the next search must restart the clear from the beginning rather than resume it. Otherwise stale entries would survive. The test stores one entry for each side, lets the idle thread clear the first 512 KiB (side 1's table), sets `stop_flag`, and checks that side 2's entry survives. It then writes side 1 again and confirms that the next search leaves both sides missing.

Two related changes go with this. A hash_size like 1000 used to allocate 1000 buckets, although only a power of two of them could probably be reached. I want to round it down to 512 and print "MESSAGE hash_size 1000 is not a power of two, using 512". Separately, the global `wanted_hash_buckets` that read settings becomes `plan_memory(buckets, limit, threads, Machine)`. It returns both the bucket count and the helper count, so the thread cap to hardware can be planned against the memory limit and tested without touching settings. With 64 MiB and 3 threads on an 8-thread machine, it should give 16384 buckets and 2 helpers, and 65536 buckets for 1 thread.

The tests should pin down several things. No page is resident after the greeting. Exactly 48 limit tests fault in a 24 MiB table, after which the mask is restored and every page is resident. A new game leaves `clean` false until the search prepares memory. The stop case keeps the tables as they are. Each test must reset `limit_test_mask` and `prepares_tables` on the shared worker so later tests are unaffected.